When a demux job leaves out a cut area, the audio track stops at the area and never comes back. The pictures after the area are kept, but the sound behind it is missing. Audio should continue after a cut area, so that the sound kept roughly matches the length of the pictures kept.

In assembleAudio, I test the channel's m_currentPTS against FindCutArea. For non-AC3 audio that is already in a cut, I add a kCutLead. If the test hits, I set m_inCut and return. Nothing else about the channel changes. If a frame was being assembled when the area began, the channel stays started, its buffer keeps the partial frame, and a pending PTS stays held back for that open frame. Probably that held stamp is what keeps m_currentPTS inside the area: later PES headers do not move it on, so the lookup keeps matching and the audio never leaves. I still need to check how the PES header path treats m_hasPendingPTS while a channel is started.

The fix is to drop the frame under way on the transition into the area only, guarded by !m_inCut. I clear m_started, empty the buffer, promote any pending PTS to current, and clear the pending flag. With the channel not started, each PES inside the area advances the stamp, and a fresh frame start is found behind the area. I put this in a small helper. The test should check that the audio frame count matches the kept pictures to within about one GOP.